There is no way to save the settings of one module and load them into another instance of the same module type. A user who has dialled in one filter block cannot copy it to a second instance or store it as a named preset. What's wanted is a module preset. It holds the block's declared parameters by their generic ids, in their own units, plus its stored properties, under a name. Applying a preset to any instance of that type should be a single undo step. The on switch stays as it is. Unknown entries are ignored, and values that are out of range are clamped.

Today a VoiceBlock can read and write its stored properties through get_property and set_property. It can also restore everything to defaults with reset_to_defaults. Its parameters, though, are only reachable by their host ids. Those ids bake in the version tag, the strip name and the instance id. That is the reason a snapshot cannot move between instances. A host id taken from fil_ResoBlock_1 means nothing to fil_ResoBlock_10. So the preset has to be keyed by the generic ids from get_param_decls. Each block then has to translate a generic id back into its own host id whenever it reads or writes.

That translation is the central piece. I will build it from make_host_param_id, using the strip state's strip_name and the block's instance_id. The declaration for make_host_param_id is leaving the block-chain header, so I still need to check which header I must include to reach it. The version tag needs care. A parameter added later can be registered under a newer tag than its block's. So a declaration's own version_tag wins when it is non-empty and compares greater than the block's tag. If the block has no chain or strip state yet, I can't build an id at all. In that case I log an error and return the generic id, so lookups simply fail and get logged.

Capturing the preset walks the declared params, and only those. The is_on switch is not among them, so it never enters a preset. That fits the intent that loading a preset changes sound, not whether the module is bypassed. Properties are taken from get_property_defaults, so only declared properties travel. For each one the current value is read through get_property.

Applying the preset runs parameters first, then properties. Both sit inside one undo transaction named "Set module-props for Module " plus block_prefix. The undo manager may be null, so both the begin call and the end call are guarded. For each parameter I convert the stored double to float and resolve the specific id. If find_param comes back empty, I log and skip, because a preset from an older build may carry ids the block no longer has. Otherwise I snap the value to a legal one on the float value's range. Then I normalise it with convertTo0to1 and set it inside begin_gesture and end_gesture, so the host sees one gesture per parameter. For properties I loop over the block's own declared set and take each value only if the preset has it. Unknown keys are ignored, and declared keys missing from the preset keep their current value.

Alongside this, the headers move. Model replaces TheModel, ParamDecl and PluginParam now come from params/, FloatBuffer and ParamSmoother from dsp/, and BlockPreset from engine/. The VoiceBlock constructor takes a Model pointer. The new methods are declared in the header with comments stating these rules.

The tests need to cover several cases. A preset made from ResoBlock_1 should carry only the generic Gain value and the coeffs properties, not IsOn. Applying it to ResoBlock_10 should record exactly one transaction with the expected name. That target should end up with the value, stay switched on and copy the properties. A single undo should restore the target and leave the source alone. A second test should check that values are clamped to the range, that unknown ids are skipped and that missing properties are kept. To cover the tag rule, a block should declare a "Late" param tagged V9 and registered as V9_fil_GainBlock_2_Late. Its specific id has to resolve to that registered id.